The wheel window, the results window and the analysis window each carry their own copy of the message shown after printing: "プリンタが見つかりません。" when no printer is found, and "印刷できませんでした。" when printing fails. The wheel window also keeps its own copy of the results window's draw heading text, such as 第1401回（2026/08/25）分. Any change to these messages or to the heading format has to be made in several places, and the copies can drift apart. Each message and the heading should have a single definition that all these windows share, while users keep seeing exactly the text they see today.

Today WheelWindow::print, ResultsWindow::print and AnalysisWindow::printTab each switch over services::PrintResult. They do nothing for Printed and call showMessage with a warning for NoPrinter and for Failed. The three switches match case for case. WheelWindow also has a private drawHeading that repeats ResultsWindow::drawHeading line for line. It returns an empty string when target_.number is not positive, 第N回分 when there is no date, and 第N回（yyyy/MM/dd）分 otherwise.

For the printing message, I will add one helper under ui/printing that takes the parent widget and the PrintResult and shows the right message. Each window then reports the outcome through it, keeping the same texts, buttons and warning icon. For the heading, I will not add a new file. Both windows already use DrawTarget from the results window header, so I will turn ResultsWindow::drawHeading into a free function there that takes a const DrawTarget&. WheelWindow then passes its target_, and the private member declaration goes away in both classes. In ResultsWindow the callers are pastDrawWarning, mayKeepPastRun and document; in WheelWindow they are keep and document. All of them now pass target_ explicitly. The free function keeps the same three branches, so a draw number of zero or below still gives an empty heading, and the document code still skips an empty heading.

A test should pin down the three drawHeading outputs for a non-positive number, a number with no date, and a number with a date. For printing, a test should check that a fake printer returning NoPrinter or Failed raises the matching warning text, and that Printed shows nothing.